The test HTTP server always adds "Cache-Control: no-store" to every answer. A page that passes its own Cache-Control header then carries two conflicting headers. Tests can't serve cacheable pages this way. If a page names its own Cache-Control, it should get only that one.

Right now the response builder writes the status line, then Content-Type and Content-Length. After those it always writes "Cache-Control: no-store" and "Connection: close", and only then appends Reply.Headers. If a test passes its own Cache-Control through Serve's Headers argument, the reply carries both values, and which one the engine honours is unclear. The simplest fix is to keep no-store as the default and leave it out whenever Reply.Headers already has a "Cache-Control:" line. I prefer that to dropping the default, because the existing tests probably rely on nothing being cached.

The check is a plain, case-sensitive find on "Cache-Control:". That matches the documented form of the header lines, but a lower-case name would slip past it. The Serve comment in the header needs updating to describe the rule. A test should serve a page with its own Cache-Control and check that it appears once and no-store is absent. Pages with no headers of their own should still get no-store.